The call-site frame-id length check in the event serializer runs inside a hot path. When a call site is present it goes through the general `ensure` helper on every event. I want the check to stay just as strict and keep its message, while costing as little as possible on the normal path where the id is valid.

Right now, whenever `call_site` is non-null, the code calls `ensure(call_site->call_frame_id.size() == ID_TEXT_LENGTH, "call site frame id should be 30 bytes")` before computing the timestamp and appending to `out`. That happens on every event that has a call site. Depending on how `ensure` is defined, it may add a call or extra argument handling even when the condition holds, and the compiler gets no hint that failure is rare. The size bound `MOST` assumes the id is exactly `ID_TEXT_LENGTH`, so the check has to stay.

I'll fold the null test and the length test into one condition, mark it `[[unlikely]]`, and call `fail_internal` with the same message only on mismatch. The success path then becomes a null test and a length compare, each with a branch. I'm assuming `fail_internal` is what `ensure` ultimately reports through and that it does not return; that still needs a look. A null `call_site` still skips the check. A test should confirm that a 30-byte id serializes normally and a wrong-length id still fails with the same message.